When writing a set of output files fails, the output set describes the problem in its own failure record. Other failures, such as running out of memory while writing the tape, have to be described some other way. The front ends therefore handle several failure shapes for what users see as one thing: the tape could not be written. I want one failure description shared across the code. It should cover the output kinds (protected target, cannot create, cannot write, cannot replace, target is the open recording) and the non-output ones, so the front ends can phrase every case through a single path.

Today the output set keeps its own failure record, a struct nested in its header. It holds a small enum (NONE, PROTECTED, CANNOT_CREATE, CANNOT_WRITE, CANNOT_REPLACE, IS_INPUT), the final path and an errno. Every failing step funnels through Fail. Fail keeps only the first failure because it returns early once Failed() is true. Callers read the record through a Failure() accessor. The Qt front end's FailureText switches on that enum. A failure that does not come from the output set, like running out of memory, has nowhere to go in that record, so it needs separate handling.

My plan is to drop the nested struct and use the shared failure type from base/failure.h. It carries a FailureKind, the path and the OS error. The output kinds get an OUTPUT_ prefix in the shared enum (OUTPUT_PROTECTED, OUTPUT_CANNOT_CREATE, OUTPUT_CANNOT_WRITE, OUTPUT_CANNOT_REPLACE, OUTPUT_IS_INPUT), because they now sit beside unrelated kinds such as NO_MEMORY. The fields become kind and osError. I could keep the old struct and convert at the front-end boundary. That would leave two vocabularies for the same facts and one more place to forget a case, so the output set should just speak the shared type.

One naming snag decides the accessor. Inside the class, a member function called Failure would hide the type Failure. Then declaring the member `Failure m_failure` and resetting with `m_failure = Failure()` in Discard would not mean the type. So the accessor becomes Error(), with a comment saying it holds an OUTPUT_* kind, the final path and errno. The comment on Commit that points to Failure() has to say Error() instead. The comment on Write that names CANNOT_WRITE with EBADF becomes OUTPUT_CANNOT_WRITE. Failed() compares kind against FailureKind::NONE, so the shared enum must keep NONE as its default "no failure" value.

The file change itself is mechanical. Fail's signature takes a FailureKind, and each call site moves to the prefixed kind with the same path and errno it passes today. I leave the errno choices alone: EINVAL for an empty, "." or ".." name, EXDEV for outputs in different folders, EEXIST for a duplicate name, EBADF for an unknown index, and EINTR when the rename window cannot open. Install re-checks ProtectedMode and reports OUTPUT_PROTECTED, as Add does. First-failure-wins stays as it is. OUTPUT_IS_INPUT is not raised in this file, so whoever sets it elsewhere still needs a look to move it to the new name.

Other code has to follow. FailureText takes the shared type and switches on kind. It gains a NO_MEMORY message. It needs a default branch, because the shared enum has kinds the output set never produces, and those should fall through to the generic "The tape could not be written." Any other front end or caller that reads Failure().what or .error probably needs the same treatment, and I should check the whole project for them.

The tests switch to FailureKind and read Error().kind, Error().path and Error().osError. They should keep pinning the exact kind and errno per case. Locked, folder and pipe targets give OUTPUT_PROTECTED with EACCES, EISDIR and EINVAL. A missing folder and a plain file as folder give OUTPUT_CANNOT_CREATE with ENOENT and ENOTDIR. The file-size limit gives OUTPUT_CANNOT_WRITE with EFBIG. A folder appearing in a target's place before commit gives OUTPUT_PROTECTED on that path. The tests should also confirm that a failed set stays failed and that Discard clears the record back to NONE.